Tests can fail the write or the rename step in write_atomic, but they have no way to make the flush to disk fail. A failed twin fsync or folder fsync therefore never gets tested. Tests should be able to fail the flush of the twin and the flush of the containing folder, each on its own path. A twin flush failure should surface as a write failure and leave the target untouched. A folder flush failure should not be reported, because the rename has already happened.

Right now write_atomic calls ::fsync on the twin directly. An fsync error turns into an os_error_text result, which unlinks the twin and fails at the Write stage. fsync_parent calls ::fsync on the folder and ignores the result. Neither call goes through FsFaults, so tests cannot reach the twin sync error path. I am adding a Sync value to FsStep. Both syncs will go through one small helper that first asks faults->should_fail(FsStep::Sync, path) and then runs the real fsync. This keeps the "injected sync failure" text and the errno path in one place. I pass the twin path for the twin sync and the parent path for the folder sync, so a test can target either one by path. fsync_parent needs the faults pointer threaded into it.

Reusing FsStep::Write for the sync would be wrong, because it would blur two different failures. The folder sync result is still discarded on purpose: once the rename has succeeded, the target already holds the new bytes, so reporting failure would be misleading. The header comments need to say that Sync is asked twice per write, and that a twin Sync fault fails at stage Write. Tests should check that a Sync fault on active.json and on put_object yields the caller's existing write-failure message ending in "injected sync failure", with the previous state kept. The activation test label must now tell three steps apart, so I build it from the error text.